Several test suites each build the same bundle options for a game that runs from the splash into the main menu and its strings. Each copy loops over sprite ids and appends the splash textures and strings itself. These copies can drift apart. There should be one shared definition that each suite extends with its own extra options.

Today the test support header has MenuBackgroundContent, which takes extra sprites and says whether to include all models. The window-login suite and a menu suite each build the front-end options by hand. Each one starts a sprite list at "109,145", appends ids 112 through 126, passes that to MenuBackgroundContent, and adds " --only textures:splash1.png,white.png --only strings" plus its own tail. One suite passes a caller-given extraOptions. The login suite hard-codes " --only client --only oconf".

I'll add an inline helper next to MenuBackgroundContent that builds exactly that string and appends the caller's extraOptions verbatim. A caller with nothing extra passes an empty string. The extra text keeps its leading space, so the callers stay unchanged in what they produce. allModels keeps its existing default, so the model selection stays as it was. Both suites should then call the helper. A test should check that the generated bundle still holds the same sprites, textures and strings, so the splash-to-menu runs behave as before.